When the PulseAudio or PipeWire server stops answering but does not go away (it was stopped with SIGSTOP, or it is stuck), the player has to handle it cleanly. It should stop telling the desktop that a song is playing and report it as paused. When the session ends, SIGTERM should still make the player exit promptly and normally, with exit code 0. A hung server must not hold up log-out or shutdown. The shutdown-signal tests only run the app against a null audio sink today, so nothing checks this case.

This test file starts the real executable against a null audio sink. It sends a quit signal and then checks that the resume point was saved. The test sets the library up inline: ImportedLibraryFixture writes one song, ImportedSongIndex loads it, and a PlaybackSnapshot at 1 s is stored as "lastPlaybackState". The same inline code also sets the process environment, forwards the error channel, and starts LYRABOX_EXECUTABLE. No test here runs against a real sound server, let alone one that stops answering, so a hang on the shutdown path would go unnoticed.

The outage I need to cover is a server that keeps its socket but never replies. Code that closes the output or drains it can block forever on such a server. That would turn a log-out into a long stall, or force the session to kill the player. Before exiting, the app may also need to tell MPRIS the real state. The audio-side fixes are probably in the sink and player code. In this file I only want an end-to-end check through the real executable, with SIGTERM as the trigger, just as a desktop session would send it.

To simulate the hang I must not stop the session's PulseAudio. That would break other tests and the developer's machine. So I use a private server from the new support helper PrivateSoundServer, which runs a PulseAudio of the test's own with a null sink. It exposes an address() to put in PULSE_SERVER, answers() to wait on until it is ready, and hang(), which stops it the way SIGSTOP does. The helper kills it when the object goes out of scope. In the app's environment I remove LYRABOX_AUDIO_SINK so the real output gets used, and set PULSE_SERVER to the private address.

The new test and the existing one need the same setup, so I pull the library-and-snapshot setup into leaveOneSongAtOneSecond and the process launch into startApp. The helper returns false on failure, and the callers wrap it in QVERIFY, because QVERIFY inside a non-void helper would not compile as intended. I also keep the kill-on-exit scope guard in both tests, so a test that fails does not leave the app running.

The test runs in this order. First I wait for the restored position to show about 1 s, within 0.5. Then I send play through playerctl and wait until the position passes 2 s, and I check that the status reads "Playing". Next I hang the server and require the status to become "Paused" within 10 s. This is the "the desktop is told that nothing plays" claim. After that I send SIGTERM to the process id and time how long it takes to finish.

The timing bound is the core of the test. The finished signal is allowed to take up to 60 s, so a real hang produces a readable failure instead of a stuck test. But the elapsed time has to be under 2000 ms, and the failure message reports the actual milliseconds. Exit status must be NormalExit with exit code 0, which proves the app took the orderly quit path and was not killed. One edge case is the server's start-up: I wait up to 20 s for answers() before starting the app, so a slow start does not count as a player failure. QElapsedTimer is a new include for the timing.